Every place that hits a failed write has to repeat the same two steps: record the failure for the run and show the "fprintfｴﾗｰ" message. The number formatters in the record writer also each repeat the same buffer bookkeeping. This is easy to get out of step when one copy changes. I want one shared path for each, with no change in behaviour.

Today copyHeaderTemplate, failAppend, closeTempFile and closeDrawing each call noteWriteFailure and then showError(kMessageWriteFailed) by hand. If someone adds a new failure site and leaves out either call, the run is not marked as failed or the user gets no message. I will declare a single helper next to noteWriteFailure that does both, and switch those callers to it. I keep noteWriteFailure as it is, because the RecordWriter path probably only notes the failure and never shows the message itself. Order matters: the note has to come before the message, as it does now.

In RecordWriter, fixed, whole and hex each take the end pointer from their formatter. They advance used_ when it is non-null and clear ok_ otherwise. I will move that into a private place(char *end) that returns *this. The NaN/infinity drop and the makeRoom early return stay before it. A test should check that a formatter returning null still fails finish() and that valid numbers append the same bytes.